The main window still owns word-list loading: choosing a list from the menu, loading a list by path, opening the file chooser, and enabling the word-list menu item only for the player who picks the list. Every other Options and Tools menu command lives with the options menu. The main window therefore has to be told, through a callback, when game options go to the opponent, only so it can refresh that menu item. Word-list handling should sit with the options menu, whichever way the list is chosen. Behaviour must stay exactly the same: the same error messages, window title, word count, opponent notice and enabling rule.

Right now the wiring file connects ui.MenuWords to TMainWin::MenuWordsClick. It connects GameController::optionsChanged straight to TMainWin::SetWordListMenuItem, and the new-game starter's loadGame step calls w.LoadGame. OptionsMenu already handles the other options actions, but after the game options dialog it has to call an optionsSent callback back into the window so the window can refresh the word-list item. That round trip exists only because the word-list code sits in the wrong class.

I'll move LoadGame, MenuWordsClick, SetWordListMenuItem and ShowOpenWordList onto OptionsMenu. It already holds settings_, game_, prompts_, ui_ and window_, which covers everything these need: the scramble choice from settings_.ScrambleList, the problems reported through prompts_.message, the window title, the rewind and "Word 1 of" text in solo play, and the title message to the opponent otherwise. Then MenuGameClick can call SetWordListMenuItem directly, and the optionsSent part goes away. I'd rather do that than keep the callback and point it elsewhere. In the wiring, MenuWords joins the optionMenus table. optionsChanged needs a lambda calling w.options().SetWordListMenuItem(), since the slot is no longer a TMainWin member. The loadGame step calls w.options().LoadGame(path). The TMainWin declarations are dropped. Anything else that builds OptionsMenu::Parts with optionsSent, or calls the window's old methods, probably still needs a look.

The tests should call t->options() in place of the window methods and check the same things. MenuWords is enabled exactly when Player1Chooses equals isPlayer1, in all three cases the enabling test runs. A 1234-word list loads in order with the title "Ropewit: Numbers". With the same seed, scrambled loads come out the same. A missing file gives the "File could not be loaded." error and falls back to NoWords, and so do title-only and empty files. Junk input stays within word-length bounds.